When the player profile form is open and the team profile window is opened afterwards, adding a new player from the player form does not reach the team window. The team window's roster does not show the new player. Its next Submit then writes the .tea file without him, which quietly undoes the addition. The team window should learn of a newly added player no matter which of the two windows was opened first. Its roster should show the player, and its next Submit should keep him in the saved team file.

There is already coverage for a new player landing on the roster when no team window is open, and when the player is created from the main menu. The failing order is different: frmPlayerData opens first and frmTeamData opens second. The player form probably takes its link to the team window, or the list of windows to notify, at the moment it is created, so a team window opened later never hears about the new player. frmTeamData keeps its own copy of the roster in lblPlayer and rewrites the whole .tea file on cmdSubmit. A stale copy therefore drops "Ann" from the file. That is worse than a display glitch, because data is lost.

Rather than caching a pointer when the player form opens, I want the player form to find whatever team window is open at the moment it submits, for example through the main window's registry of opened windows, and tell that window about the new player. A late-opened window is then handled the same way as an early one. I have to check what happens when the team window is closed or already deleted at submit time, and that the lookup never touches a window that is being destroyed. If the team window does not hear, the file write on the player side must still happen as it does now.

The test builds a fresh team, Team3, and closes its team data window. It then opens the player form and afterwards the team window, adds Ann, and checks that lblPlayer[0] reads "Ann". Next it types a coach name into the team window and submits. The test asserts that the .tea file's header line carries "Coach Lee" and that the second line is "Ann",-1. That pins down that the team window's own save keeps the player.